When a downlink asks for a file echo we lack and the request is forwarded to an uplink, the echo later appears through an inbound TIC and is auto-created. The downlink who asked for it is still not linked to it. Whoever asked should be subscribed as soon as the echo exists, so files reach them without a second request.

Today CheckInboundTic meets an unknown echo tag and calls AutoCreateEcho. If the result does not end the run, it takes the new entry from Config().fileecho_list at job.echo_index and goes on. Nothing looks back at requests that area management forwarded to an uplink for that tag. Those requests are now remembered by the netmail side in the forwarded_requests module. So the natural place to act is right after a successful auto-create, while job.echo_index points at the fresh echo and before echo is taken from the list. That way the requesters are linked before this very TIC's file is forwarded onward.

I call LinkForwardedRequesters with env, job.log, context.config and the index, and include its header. Linking only on the auto-create path matters. Echoes that already exist never get it, and a failed creation returns early. I probably need to check whether linking can change fileecho_list so the pointer taken afterwards stays valid.

A test should forward a request, feed a TIC for that tag, and check that the downlink is linked and receives the file. It should also check that a second TIC does not link it again.